The bottom bar's status line always shows the image editor's status text, whatever module is on screen. The GIF creator, formats and design modules report their own messages, but those never appear there. The bar should show the status of the module actually on screen. When returning to a module, it should start from that module's own status.

Right now the module registry's Entry holds only its module, a view factory and a chrome factory. BottomActionBar builds its status line from the editor's statusText() alone, and that is also what its Observed snapshot compares. A module such as the GIF creator or formats has a message() of its own, but the registry gives the bar no way to reach it. I'll give Entry an optional status getter and the ObservableObject whose changed signal signals that the status may have changed, set together by registerStatus. I'll also expose entries() so the bar can subscribe to every source once at construction.

Keeping the getter in the registry, rather than having the bar know each view model, keeps the bar module-agnostic. Modules without a status leave the getter empty, and the bar treats that as an empty string. The editor's status line still matters because shared commands report there, so the bar has to decide which change to file as the shown module's status. A test should check switching modules, editor-only updates, and a module with no registered status.